Each setup record class (the wrappers, the baud, calibration, MX44, RV2 and uptime records) declares its own copy constructor and assignment operator on top of QObject. That is the same boilerplate many times over, and it can drift. The copy behaviour should be defined once and shared by all of them.

Today every value record derives straight from QObject and declares its own copy constructor and operator=. The wrapper sources show the pattern: the copy constructor builds the QObject base with no parent and copies the value, and assignment copies the value only. Their header comments say copies carry values only, with no parent and no object name. NMEA_Baud_S and the other records declare the same pair, and their bodies probably follow the same rule for each field.

My plan is to add a common base, SetupRecord, derived from QObject, in setuprecord.h. It owns the copy semantics once: no parent and no object name on copy. Each record then derives from it and drops its own declarations, so the implicit copy operations call the base's and then copy the members field by field. For NMEA_Baud_S that covers channelName and the baud value. I also have to delete the matching out-of-line definitions in each .cpp. The wrapper constructors must pass parent to SetupRecord. The base needs a constructor that takes a parent; the wrapper sources already call SetupRecord(parent).

I rejected a macro or template for the copy members, because a shared base keeps Q_OBJECT and the moc simple.

A test should check that a copy keeps the property values, and has no parent and an empty objectName. It should check the same for assignment, where the target should probably keep its own parent and name.